Sorting a large list of names by text can leave the window unresponsive for a noticeable stretch. Before the sort yields for the first time, it takes and clears a large block of memory for its working items. That clearing can be slow when the system must first gather fresh memory. The first passes over the input and the final copy of the sorted ids also run with no yields. Large sorts, and the index growth that comes before them during a big hosts load, should keep the window answering throughout, with unchanged sort results.

Today `SortedItems` builds its own `YieldTicker` from the `yield` it receives and starts by constructing a `std::vector<Item>` of size `n`. That vector value-initializes every item, so the whole block, which is the sort's biggest allocation, is written once before any useful work happens. When that memory is fresh and the system is slow to hand it over, this one call can stall with no chance to yield. After that, the bucketed path counts bucket sizes in one pass over all `n` texts and scatters items in a second pass. Neither loop ticks, and the first `ticker.Now()` only comes after both. `SortIndexesByText` then makes a zeroed `std::vector<uint32_t>` of `count` and fills it in a loop that never yields.

The fix I want is to stop clearing what is about to be overwritten anyway. I'll allocate the items as a `std::unique_ptr<Item[]>` with `new Item[n]`, which default-initializes them. That only avoids the write if `Item` has no default member initializers or constructor, so I still need to check its definition. Both fill paths write every slot before any slot is read. The small path sets `id` and the key for each index from 0 to n−1. In the bucketed path, the prefix sums of the counts cover exactly `n` positions and each id lands in exactly one of them. That only holds if `BucketOf(text(id))` gives the same answer in the counting pass and the placement pass, which it should as long as `text` is deterministic. With no up-front clearing, the page faults happen during the placement writes, and those writes now tick. I considered keeping the vector and clearing it in chunks, which is what the index does elsewhere. But here the clearing is pure waste, so removing it beats spreading it out.

I'll add `ticker.Tick()` to the counting and placement loops. I'll also move the ticker out to the two callers and pass `SortedItems` a `YieldTicker&` instead of the `YieldFn`. That way `SortIndexesByText` can use the same ticker for its final copy, so the tick count carries over from the sort rather than restarting. For that copy I'll `reserve` and `push_back` instead of sizing the vector to `count`, which would zero it first. `SortIdsByText` writes back into the caller's existing `ids`, so it has no new block to clear. I'll leave its copy loop without ticks.

There are edge cases. When `n` is 0, `new Item[0]` is valid and both callers loop zero times. The bucketed path's per-bucket handling uses `items.get()` offsets exactly as it used `data()` before. Returning the `unique_ptr` moves it out, and the callers now hold it as a `const std::unique_ptr`, with indexing through `operator[]`.

The same stall exists when the key index grows before a big hosts load. `EntryList::Reserve` reassigns `slots_` with `assign(wanted, Slot{0,0})` in one go. That index does need clearing, so there I'll clear it a megabyte's worth of slots at a time and call an optional `yield` between chunks. Callers that pass nothing keep the old behaviour apart from the chunking. `ParseHostsPieces` will pass a lambda that calls `ticker.Now()`.

A test should pin down that both entry points still return identical orderings, including ties resolved by `tie`. It should cover inputs below `kBucketedSortFrom`, inputs above it, and an empty input. For a large input it should check that `yield` is called more often than before and that some of those calls come before the sorting of the buckets starts. A small check that `Reserve` with a yield still rehashes every existing entry correctly would be worth having too.